Restoring a plugin state while the host is playing must not interrupt playback of the loaded audio file. Today every load goes through one path that stops playback and swaps in the new clip at once. A restore that reloads the file therefore cuts off the clip that is sounding. The wanted behaviour is a way to load a clip that lets the current one play on. The new clip should take effect at the next start, or as soon as nothing is playing. Ordinary user loads should still replace the clip immediately.

Right now handOver is the only way a clip reaches the audio thread. It stops playing, sets frameCount to the new clip's length, publishes the clip and queues it in pendingClip, which the audio thread swaps in. The invariant is that every clip is owned by exactly one of activeClip, pendingClip or a retired slot. This is right for a user picking a file, but a state restore goes through the same path and so stops the sound. The restore code alongside probably needs this to stop acting on transport edges. I want a second, deferred route instead of making a restore skip the load. Skipping it would leave a stale clip around after the restore.

I'll add a separate atomic slot, nextStartClip, and pass an atNextStart flag through load, publishClip and handOver, defaulting to false so current callers behave the same. A deferred hand-over leaves playing and frameCount alone, because frameCount has to match the clip that is actually sounding. It frees any pendingClip the audio thread never took, updates publishedClip for the editor, and frees whatever sat in nextStartClip before. An immediate hand-over in turn frees any clip still waiting in nextStartClip, so at most one of the two slots is set. The header comment on ownership has to say this. On the audio thread a private takeNextStartClip runs in start and in render whenever nothing plays. It only swaps when the retired ring has a free slot for the old active clip, since the audio thread must never free memory. The destructor also has to delete nextStartClip.

A test should check several things. A deferred publish during playback leaves playing true and frameCount at the old length, and the old clip renders to its end. Publishing twice before the next start frees the first clip, so only the later one counts. Once playback has ended, the next render block takes the new clip over and empties nextStartClip. An immediate publish after a deferred one clears nextStartClip and wins at the next start.